The continuation lines of multi-line `console_print` calls are over-indented and don't line up under the opening brace-list argument. The same happens in several tick-related source files, which makes them look inconsistent. Align those wrapped arguments consistently so the code reads cleanly and matches the project's formatting style.

In `push_tick_to_queue`, the closing `console_print` call takes an initializer list that wraps onto a second line. The wrapped line, which holds the `PyObject_Format(elapsed.get(), names->two_decimals)` argument and the closing " 秒[/green]" string, sits far to the right of the opening `{`. It looks like an old alignment that no longer matches where the brace list starts. The same deep indentation appears in the `console_print` calls in the tick-fetching and cache-reading code, so this is a pattern to fix and not a one-off.

I want the continuation to start in the column just after the `{` of the argument list, which is what the formatter's bracket alignment produces. This is purely whitespace: the call's arguments, their order and the printed text stay identical, so behaviour doesn't change. The other files get the same treatment. No test is needed beyond confirming the code still compiles and a format check passes on these files.